The list-view style constant in ChooseRendererTemplate wraps by hand in a way that doesn't match the project's formatter output, and other files have similar drift. I want the code brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace churn.

In ChooseRendererTemplate the `list` style constant ORs together WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. It breaks the expression after LVS_SINGLESEL and aligns the continuation under the first flag. The formatter instead wants a break right after the `=`, with the whole expression on one indented continuation line. I am only re-flowing whitespace. The flags, their order and the value stay exactly the same, so the two list views built from `list` in t.controls behave the same.

Rather than hand-tweaking just this spot, I run the formatter across the tree. It also expands the one-line override bodies in a stub renderer class, such as IsBoxVisible, SetFill and ChangeViewDepth, into multi-line blocks. No test is needed. The compiled output should not change, and the formatting check passing is the real confirmation.